Writing a large report, for example one with thousands of rows, shows only the hourglass. The user gets no sign of how far the writing has got and cannot stop it. Long reports should open a progress window once writing takes noticeably long, with a "Cancelar" button. Cancelling must leave nothing behind: no report file, no temporary file, no spool row, no message and no print. Earlier files and spool rows must stay as they were. Reading a very large report for preview or printing should also show the hourglass, so the user knows it is busy.

At present Genera_Reporte looks up the driver for PI_Tipo_Reporte and holds a Puntero_Espera, which is a class private to this file. That object keeps a CursorEspera alive, and its destructor resets the cursor and calls processEvents once. The driver then writes every row and nothing more happens until it returns. Nothing reports how far it has got, and the user has no way to stop it. The preview code in frmPreview reads large files with no hourglass at all, because Puntero_Espera cannot be used outside this file.

I want report bodies to call a free function, Avance(hechos, total). It forwards the counts to a ProgresoReporte window that Genera_Reporte owns for the length of the call. The window lives behind a file-static pointer, progreso(), so bodies need no new parameter. A scope guard clears that pointer on every exit. When Escribiendo returns false, Avance throws Reporte_Cancelado. I chose an exception over a return flag that every body would have to check, because the existing catch path in Genera_Reporte already removes the unfinished file and passes the failure on. Avance does nothing when no window exists. The window is created only when the instance is a QApplication, so console or test runs without widgets still work. Its parent is activeWindow().

Puntero_Espera moves into the header so frmPreview can use it around Interpreta_Previa and Lee_Impresion. It gains a repinta flag, because the repaint pass suits the end of a report but not a read in the middle of printing. Imprime_Linea_PRN changes to take std::string_view, and the header notes that the line is read before the page-break header rebuilds sLinea. I need to check that the EscritorPRN implementation really works from its view before any page-break callback runs. Callers that pass sLinea also still need a look.

The test should cancel through Preliminar, Envio a Spool and Imprimir on a report of about 6000 rows once progress reaches 100. It should then check that the report directory holds exactly the files it held before, that the earlier spool row and preview file are untouched, that no new spool row exists, and that no message box or print job appeared.